The sync tests' office fixture edits members by rebuilding the form from scratch. Each save therefore can quietly alter fields the test never meant to touch, such as phone or dependant ids. Tests need a way to edit a stored member exactly as the member form would. Saving it unchanged should change nothing, so that conflict tests isolate the one field they change.

Today the office fixture's rename helper builds details with memberDetails(name, {}), patches in the village, and re-appends dependants as name and relationship only. That drops the dependant ids, and every other field comes from memberDetails' defaults rather than the stored member. An edit on one desk can therefore register as changes to phone, national id, beneficiary and the rest. That is noise for tests about per-column conflicts and losers. I want a test helper that copies a stored Member plus its dependants, with their ids, into MemberDetails field by field. Optional columns collapse to empty strings via value_or, since that is what the form holds. Then the fixture can apply a single change on top of it.

I put it beside memberDetails, defaulting dependants to empty, so other tests can reuse it. The fixture then grows a generic editMember taking a mutator. rename and a new setPhone are built on it. I still need to check that saveMemberEdit treats equal values and matching dependant ids as no change. A test should pin that saving detailsOf unchanged records no local change.